The link colours for the real-time clock selector "Mux", the PLL and "SlowClkMux", and the corner-link style, are private to this clock-tree file. Other chip code (a Cedar chip styled like Birch) cannot apply the same colours or use the same corner-link value without copying the numbers. Make them shareable so both chips stay consistent from a single definition.

Right now `ApplyChipStyle` sets the three colours on `mux32k`, `pll` and `slowClkMux` from file-local constexpr values. `kCornerLink` is also file-local. Nothing outside this translation unit can reach any of them. A Cedar tree that wants the same look would have to duplicate the hex values, and the two copies could drift apart. Exporting only the three colour constants would still leave every caller repeating the three `SetColor` calls. So I'm wrapping the assignment in a free function, `set_link_colours`, that takes the three `ClockBlock`s by reference and is declared in the header next to `birch_clock`. I'm moving `kCornerLink` into the header as a constexpr, with a comment. That means deleting its definition here, or it would be defined twice. The colour literals now live only inside the function body.

`ApplyChipStyle` calls the function, and the rest of its styling loop over the divider blocks stays as it is. Existing uses of `kCornerLink` in this file should still compile through the header include. Anywhere else that defines its own `kCornerLink` needs a look for clashes. A test should check that after `ApplyChipStyle` the three blocks carry 0xFFDCB450, 0xFF6464DC and 0xFF64DC96 respectively. It should also check that calling `set_link_colours` on fresh blocks gives the same result.